The pointer settings code on Linux/X11 keeps its own private class that swallows X errors while it changes pointer control or device properties. A device can disappear or refuse a property between query and change, and Xlib's default handler would end the program. Other X11 code in the platform layer needs the same protection, and each copy would drift. We want one shared helper in the Linux platform directory that the pointer settings and other X11 code use. Pointer behaviour must stay as it is.

Right now this file defines `IgnoreXError`, which returns 0, and an `ErrorTrap` class in an anonymous namespace. `ErrorTrap` installs `IgnoreXError` with `XSetErrorHandler` when it is created. When it is destroyed, it calls `XSync(display_, False)` so that errors from queued requests reach the trap, then puts the previous handler back. `SetAcceleration` and `SetSpeed` each hold one of these for the whole time they change settings. Because the class is file-local, any other X11 code that wants the same guard has to copy it.

I will move the trap into `platform/linux/x11_error_trap.h` under the name `ScopedErrorTrap`, include that header here, and replace the two uses. The call sites keep their form: construct the trap with `display_`, scoped to the function body. The new type has to keep the old ordering, meaning sync first and restore the handler second. Otherwise errors from `XChangePointerControl` or `XIChangeProperty` that arrive later would reach the restored default handler and exit the program. It also has to stay non-copyable. The explanatory comment about vanishing devices should go with it to the header.

One thing still needs a look. `XSetErrorHandler` is process-global, so it is worth checking whether other users of the shared trap could nest traps or run them on other threads. `SetAcceleration` and `SetSpeed` already hold `mutex_`, but that lock only covers this object. A test should pin down three things: after the trap goes out of scope the previous handler is back, a failing request made under the trap does not end the process, and an error raised inside the scope is flushed before the handler is restored.